The zip writer and the TIFF writer each carry their own identical private copy of the little-endian byte-appending helpers. Any fix to one copy can silently miss the other. We want a single shared definition that both writers use, with the bytes they produce unchanged.

Today ZipWriter's anonymous namespace defines put16 and put32. Each converts a quint16 or quint32 with qToLittleEndian into a small char buffer and appends 2 or 4 bytes to a QByteArray. TiffWriter has the same two functions word for word. Both writers emit little-endian data, so the helpers really are the same thing. I'll move them into a shared report/LittleEndian.h, include it in both files and delete the local copies.

I'd rather use a small header than make one writer expose its helpers to the other, because zip and TIFF don't otherwise depend on each other. The new header must keep the same names and signatures so existing call sites compile unchanged. It should probably use inline functions, so that two translation units including it don't cause duplicate-symbol errors.

QtEndian stays included in ZipWriter for now; I still need to check whether anything else in that file uses it. Tests should pin down the exact bytes of a written zip and a written TIFF, so I can confirm the output is byte-identical.